Log levels are passed around the core as bare integers, and each sink repeats `std::function<void(int, const std::string &)>`. A call such as `log(3, ...)` does not say how severe the line is, and nothing stops a wrong number. Levels should be named and checked by the compiler, and the log callback type should be shared across the codebase.

Today the Clash API backend declares its own `std::function<void(int level, const std::string &message)> log`. `publishLog` takes an `int`, and elsewhere callers write `log(3, ...)` for warnings and `log(5, ...)` for debug. `logTypeName` maps by comparing against 2, 3 and 4. Every component spells out the same callback type again, and `DirectInbound` has its own alias. The meaning of each number lives only in comments such as "0 most severe, 6 trace" and in mappings such as `logTypeName`. I will use one level enumeration and one shared `LogFunction`, so the backend struct and `publishLog` match the rule set loader, runtime hooks, `RuntimeSwitch` and the resolvers.

An enum class is better than more named int constants. It stops a stray integer from reaching a sink, while ordering comparisons such as `level <= LogLevel::error` still work. The numeric values have to keep the old ordering because `publish` still receives `int(level)` and the runtime compares `int(level)` against `m_logThreshold`. `logLevelNamed` still returns an `std::optional<int>` and probably needs a look. A test should pin `logTypeName` so that the error-and-below levels give "error", warn gives "warning", info gives "info" and anything finer gives "debug". It should also check that the threshold filter keeps the same cut-off.